The header holding the scan details struct and the scan declaration does not follow the project's usual formatting. The trailing comments are padded out to a column far past what is needed, and the Scan declaration is wrapped across more lines than its length requires. The file should be reformatted to match the rest of the code, with no change in behaviour.

In ScanDetails the comments after hierarchy, hierarchyRead and newMailRow are pushed to a wide column that no longer matches the longest member. The records and fileCount members further down already line up their comments just past the longest declaration. The Scan overload that takes a ScanDetails pointer also splits its parameters over three lines, although newmailDir and newMailLabel together with details fit on a single continuation line. This looks like the output of a formatter run under different settings, or like hand alignment that drifted after members were renamed.

I will re-align the three comments so each begins one space past the longest of the three declarations. I will also join newmailDir, newMailLabel and details onto one continuation line. Nothing semantic moves: the member names, types, default values, parameter order and comment text all stay as they are, so callers need no change. I will probably check the matching definition of Scan for the same wrapping. No new test is needed beyond confirming the header still builds.